When a dialog sits inside a frame window, as the area editor's control panel does, Alt plus a control's mnemonic does not reach the dialog. Alt+S in the panel opens the menu bar's "&Search" menu when it should press the panel's "Mobs 10% stronger" button. Alt+N does not move the focus to the name edit either. Enter was already fixed so that the embedded dialog gets it first. Mnemonics should behave the same way: a button is pressed and a label's control takes the focus. Outside such a dialog, Alt+S must still open the Search menu.

Right now TFrameWindow::PreProcessMsg lets a key through only in one case, through IsEnterOfAChildDialog. That check walks up from the receiver to the window, and if it meets a QDialog it lets Enter fall through to the dialog's own key handling. Every other key, Alt combinations included, goes on to the accelerator table. An Alt key that matches no accelerator still meets the menu bar, and Qt's menu-bar mnemonic shortcut wins over the panel's buttons. So the embedded dialog never sees its mnemonics.

Two things have to happen, and I want them in the dialog code, not in the frame. First, the dialog has to claim ShortcutOverride for Alt+key when one of its controls owns that mnemonic. Otherwise Qt's shortcut map hands the key to the menu bar before any key press goes out. I do that in TGuiDialog::event, and only when the dialog is not a window itself, because a top-level dialog has no rival menu bar. Second, once the key press arrives, the frame's pre-translation has to act on it ahead of the accelerators. For that I replace the QDialog walk with TDialog::ChildDialogOf, which stops at the window boundary and returns the TDialog behind the TGuiDialog. That gives the frame the dialog object and not just a yes or no. Enter keeps its current behaviour. On WM_SYSKEYDOWN, PressMnemonic gets the first try.

Finding the owner means stripping Shift and Keypad from the modifiers and requiring exactly Alt. Then I compare QKeySequence::mnemonic of each visible, enabled item's text against Alt plus the key. Buttons count by their own text. Labels count only when they have an enabled buddy, so a stray "&" in a static caption does not steal keys. Pressing a label's mnemonic moves the focus to its buddy. Pressing a button's mnemonic focuses it if it accepts focus, then calls animateClick, which fires asynchronously. HasMnemonic and PressMnemonic share one lookup, so the override and the press always agree. Since the frame now uses TDialog, it includes the dialog header and no longer needs QDialog.

The panel test should click into the name, record the mobile's level, and send Alt+S. After a short wait for the animated click, the level should be higher, no popup should be open, and the focus should be on the Stronger button. Then Alt+N should put the focus back on the name without changing its text. Last, with the focus in the rooms list, Alt+S must still open the menu that holds CM_EDITFIND. That proves the override applies only inside the embedded dialog.